The page accounting around banding and document restarts needs to be pinned down. When the band loop is done, DrvSendPage should send the page once and refuse a second call. A DrvStartDoc issued in the middle of bands should start the count over, so the page those bands send counts as page 1. Without this, stale counts could leak into the next document.

The landscape band test already drives the loop past the last band and checks that one more DrvNextBand returns true and does nothing: origin comes back as -1,-1 and the write count is unchanged. It never asks what DrvSendPage does at that point. It also never asks what happens to the page count when a document is restarted while bands are still in flight. I want the test to require that the first DrvSendPage succeeds and a repeat fails, because a band is not a page. Then, from that same finished state, the test should call DrvStartBanding, take one band, and call DrvStartDoc. It should then take the next band and send the page, and context_->pageCount must be exactly 1. That rules out the count carried from the earlier page.

I am extending the existing test rather than writing a new one, because the finished band state it builds is exactly where the second-send and restart cases arise. The driver side probably needs a look so that DrvStartDoc clears pageCount and any pending-page flag even mid-band. The job-control tests should hold the same rule. In one, StartDoc after a page carried across a reset brings the count back to 0. In another, an extra reset between a failed document and the next one carries nothing over. In a third, a second banded document still matches the single-bitmap bytes.